The emulated class printer's list entry carries the brand word, as in "TAVR TLX-R102(KOVZ)(USB) 1". The real Tranzo list names a printer by its model text and its number only, as in "TLX-R102(KOVZ)(USB) 1". Because of this, the auto-install path needs a second port lookup by the model name. The names should match the real Tranzo ones so that setup works the same as it does against real hardware.

Today UsbClassPrinterName puts the brand word "TAVR" in front of the model text. The auto-install code comments that an entry with "TAVR TLX-R102(KOVZ)(USB) 1" finds no port whose description holds "TLX-R102(KOVZ)(USB)". So it calls GetUSBClassModePortIDEx with the device name first, and when that fails it falls back to the model name. That fallback hides the mismatch; it does not fix it. Only the port description and the USBPRINT hardware id carry the brand word. Tranzo names a printer by the model text and its number. I want to drop "TAVR" from the name the emulator produces and delete the fallback, so the device name alone has to find the port.

Every test that spells the name out has to follow. That covers the Tranzo binding's enumerate, open, SwitchLanguage and SetPrinterId calls, the devnode className checks, the kovmachine add/list output, and this package test's AutoMatchPrinter call. AutoMatchPrinter still has to resolve "TLX-R102(KOVZ)(USB) 1" to model TLX-R102(KOVZ). GetUSBClassModePortIDEx has to find the port from that model text. The header comments need rewording to match.